When a shapefile is packed into a zip and its folder is one anyone may write (sticky), the pack takes whatever sits at the member names. Another user can place a file there, or a link to one of the running user's private files, and it ends up in the archive. The pack should take a member only if this program's user, or the owner of the layer's main file, could have put it there. It should not follow another user's link in such a folder, and it should report each file it leaves out, with the reason.

Packing probably opens each member beside a layer's main file by name and copies whatever it finds into the zip. It follows links and does not ask who owns the file. In a folder all may write with the sticky bit, a third party can put a file at a member's name, or a link from a member's name to the superuser's private secret. That file is then packed, and the superuser hands it on without knowing. The merge and the layer configuration code already refuse files like these, as their tests show: another user's file, another user's link, and oversized files. The pack should follow the same rule.

I want the pack to open members the way other files beside the user's data are opened, through OpenFileBeside. That call already refuses another user's link in a folder others may write and gives the reason. On top of it, a member must be a plain file owned either by this program's user or by the owner of the layer's main file. That second owner is what lets a superuser pack a colleague's layer in a team folder, where every file is the colleague's. I keep the descriptors open until the pack ends so the zip writer reads the file that was checked and not a name that may change in between. A folder at a member's name goes untold, since it is not a file of the layer. Any other non-regular file is told as "it is not a plain file". A missing member stays silent, and a failed open gives strerror. The pack's caller needs a way to receive the list of files left out.

The test must run as the superuser so it can act as another user, and it needs unzip, so it skips without either. Inside a 0755 directory there is a 0700 private folder holding a 0600 secret and the superuser's own notes, plus a 01777 shared folder. As the other user it puts nc.xyz, a link to the secret, and nc.abc, a plain file. The superuser adds its own link nc.own to its notes. A second layer, team, is chowned in full to kOtherUser.

The test pins down four things. First, the archive listing holds the five nc files plus nc.own and the five team files, and nothing else. Second, nc.own unpacks to the superuser's notes, so the user's own link is still followed. Third, the left-out list names nc.abc, whose reason covers both this program's user and the main file's owner. Fourth, it names nc.xyz, whose reason names the folder others may write. Both messages are compared in full and in order.